The image navigator brings its own private progress window while it builds a folder's thumbnails. The rest of the program uses one shared busy window, so this tool looks and behaves differently. The busy window should also never stay up behind an error message.

There is a second problem. If the navigator is asked to close while one of its own message boxes is open (for example by a timer), it can be torn down while its code is still running. The navigator should use the program's busy window only for as long as a build runs. A close that arrives mid-operation should be carried out once that operation has finished.

Today FrmImageNavi builds its own ImageNaviBusy in the constructor and keeps it for its whole life. ShowThumbs calls begin with the file count, each thumbReady calls step, and both the last thumbnail and cancelBuild call finish. The program already has a shared busy window, Dialog, reached through Dialog::instance(), with Show, setMaximum, setValue, step and Unload. I want the navigator to borrow that one instead of owning a copy. That means the pointer can no longer be permanent. It becomes a QPointer<Dialog> that is set when a build starts and cleared when the window is unloaded. busyWindow() then returns null when nothing is building, which the header comment should say.

I'll keep the unloading in one helper, unloadBusyWindow. It does nothing when no window is held; otherwise it calls Unload and forgets the pointer. It runs on the last thumbnail, in Form_Unload, in the destructor after the pool has drained, and before each of the three error messages in ShowFolder. That last case keeps a stale progress bar from sitting behind "Driver not ready", "Path not found" or the access error. It also runs when the folder has no files, so an earlier build's window does not linger. I'm taking the finish call out of cancelBuild on purpose. When one build replaces another, ShowThumbs reuses the window it already holds and just resets the maximum and the value, instead of flickering it away and back.

One edge case needs care. Unload probably does not destroy the window at once. If a new build starts right after an unload, Dialog::instance() may hand back the very window that is on its way out. I remember the last unloaded window in m_unloadedDialog, also a QPointer so it cannot dangle. If instance() returns that one, I make a fresh Dialog instead. thumbReady now checks m_dialog before stepping, because the pointer can be null or cleared under it.

The close problem comes from nested event loops. MsgBoxEx runs one, so a timer can deliver a closeEvent while Explorer_NodeClick or MSFG_DblClick is still on the stack. Form_Unload then runs SetParBack, and the frame may go away under the caller. I'll add a small RAII guard, Operation, that counts active operations. It goes at the top of Explorer_NodeClick, Explorer_Expand and MSFG_DblClick. While the count is above zero, closeEvent ignores the event and marks a pending close. It also cancels the build and drops the busy window right away, so nothing keeps working for a window that is leaving. When the last guard ends, it closes the parent frame if there is one (the docked case), otherwise the window itself. That runs the normal close path.

The guard is copy-deleted so it cannot be duplicated by mistake. It leans on the window outliving the guard, which holds while the close is deferred. The cheap alternative, checking after every message box whether the window still exists, would scatter checks through every path. The counter covers them in one place.

Tests have to move off ImageNaviBusy. After a full build, busyWindow() should be null, Dialog::isLoaded() should become false (with QTRY, since unloading may be deferred), and no override cursor should remain. For an empty folder, no build should start and no busy window should load. A new test should use a prompter that spins its own event loop and fires a closer from a timer. It should check that the window is still visible while the message is up, and that it is gone once the operation returns.